Today the only way to send something is to type or paste it into the send box and press send. Users who work with a device send the same few strings over and over, such as AT commands or Modbus requests that need a CRC. Each time they have to retype them, switch hex mode, and work out the checksum by hand. They want a 常用指令 list of named commands that is kept across runs. Each command should carry its own text or hex form, line ending and checksum, and be sendable with one action. The first twelve should also be on F1–F12.

Right now the window sends only what is in the send box. sendSendBox and SendHexText return nothing, and the text and hex paths read the box directly. A saved command has its own text, its own hex flag, its own LineEnding and its own Checksum, so those paths are useless for it. I'll split the work into sendText(text, ending) and sendHex(text, checksum), which take their inputs as arguments. The send-box handlers become thin callers of these. They return bool so a caller knows whether anything went out, and sendCommand(SavedCommand) picks one of the two based on the command's type. I prefer this to a second copy of the send logic or to pasting the command into the box and pressing send. Pasting would overwrite what the user typed and would mix the command's options with the box's ticks.

Counting is the subtle part. A hex send is counted when it is made, and a text send is counted once the port reports it drained. A saved text command may add line-ending bytes, so onDrained has to know what the last send was. I'll hold m_endingBytes for the send box's own ending and an optional m_commandBytes. The optional is set only while a command was the last send, so onDrained counts the command's bytes and not the box's. For a hex command it must not be counted twice.

The commands live in a CommandStore, which the window owns and which defaults to its standard path. setCommandsFile lets tests point it elsewhere, but that only works before commandsWindow() builds the CommandsWindow lazily and loads it. The F-key shortcuts must check the index against the list's size. The Dialogs interface needs a chooseCommandsFile, with a fake in the tests. Tests should pin the CRC check values, the file round trip, malformed-file line numbers, and the TX count after a command with a line ending.